In the printed and PDF report, a column with no width of its own is only as wide as its caption, or a minimum, so longer values in it are cramped or cut off. Such a column should widen to fit its widest value, within a sensible share of the page. The "Page n of m" total and the page count shown before the preview must still match what actually prints, including in the preview and after the user picks other paper there. The report is only useful if its values can be read.

Today `PageSink` sets every column's width in `begin`. It takes `widthTwips` when the column has one, and otherwise the bold caption's advance plus padding, with half an inch as the floor. It then splits the columns into bands across the page. `countPages` runs the report once through a painter-less sink and returns only an int. The painting sink gets that int as `pageCount` and works out the widths and bands again from the captions alone. That is why values longer than their caption get no room.

A width that fits the data is only known once every line has been seen. The counting pass already sees every line, so I have it measure: for each column without its own width, it widens to the longest non-empty shown text plus padding, using body metrics for data lines and bold metrics for the others, capped at 0.4 of the page width. It counts lines, lays out bands at `end`, and sets the page total to ceil(lines / linesPerPage), at least 1, times the number of bands. The painting pass has to start painting pages before it has seen the lines, so it cannot measure anything itself. It needs the counted widths before its first flush. A bare int cannot carry those widths, so rather than add another parallel value, I pass the counting `PageSink` itself to the painting constructor. The painting sink copies `counted_->widths_` in `begin` and lays out the same bands. "Page n of m" then probably reads its total from the counted sink. This way both passes share one layout by construction, not by repeating the same arithmetic twice.

This touches the callers. `countPages` fills a sink the caller owns. `printPages` keeps its counting sink alive next to the painting one. For `Target::Count`, the counted sink has to outlive the background run and reach the window thread. It goes into `Outcome` as a `shared_ptr<PageSink>`, and `outcome.pages` is still filled in for the status text. `showPreview` then takes that pointer instead of an int, and its header declaration changes to match. In the preview, when the paper differs from the layout that was counted, I count again on the preview's printer into a fresh sink and keep it. I rename the local layout to `countedLayout` so it doesn't clash with the sink.

Edge cases. Empty text never widens a column. A column with its own width is still capped at the page width, and measured widths stop at 0.4 of it, so one long value can't take a whole band. An empty report still counts one page, and the painting `end` still flushes when nothing was painted. The counted sink refers to the device it was counted on, so I keep it only while that printer lives. The printer is held by a shared pointer through the preview, which should cover this.

A test should check four things. A column whose values are longer than its caption comes out wider than the caption. Widths stop at the cap. The page total printed in the footer equals the count before printing, including when columns spill into extra bands. After a paper change in the preview, the count and the bands are recomputed.